When a sine table's codes all fit both TLV5617A and TLV5618 word formats, the summary's kind text currently reads like an unresolved either-or. The kind should instead state plainly that this is a TLV5617A word table, a sine for option 4, and mention only in a parenthetical that option 5's format fits too. The test should expect that wording.

In summarize, when exactly two options fit, it sets options to {4, 5}. Its kind text starts with "TLV words in byte pairs; every code a multiple of 4", offers TLV5617A (option 4) or TLV5618 (option 5) "by format", and adds that volts are shown as TLV5617A. That reads as undecided, yet it already treats the table as TLV5617A. I am changing the text to lead with "TLV5617A words in byte pairs, sine (option 4". The multiple-of-4 reason and the note that option 5's format also fits go in a parenthetical. The options pair {4, 5} stays as it is, so only the wording changes.

The test EveryOptionPassesTheCheckAsItsKind matches on the substring "TLV5617A (option 4)", which the new text no longer contains. I am setting it to "TLV5617A words in byte pairs, sine (option 4", without the closing paren, because a semicolon follows "option 4" inside the parenthetical. This pins the new lead phrase for input "4" and keeps the test independent of the rest of the parenthetical. Any other place that matches the old kind string probably needs a look too.